The QLabel construction for the library warning in the LogRunDialog constructor is not laid out the way the project's formatter lays it out. It should be reflowed to match, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

In the constructor, m_lblLibrary is made from a conditional. When libraryProblem is empty it gets an empty QString. Otherwise it gets libraryProblem followed by ". The run is kept here: Save records it once the library can be written." The parent is this. The current layout hangs the conditional off the opening parenthesis of the QLabel call. That breaks differently from what the formatter produces, probably because of the column limit and the continuation-indent rules. Similar hand-wrapped calls elsewhere, such as a QCOMPARE in the tests and a chained arg call in MeetingWindow::editRun, want the same treatment.

I am only reflowing, so nothing about the label changes. It keeps the same text, which is still two adjacent string literals joined into one, the same empty case and the same parent. The object name, word wrap and red style sheet set just after it stay as they are. I am running the formatter rather than wrapping by hand, so the result stays stable on the next pass. No new test is needed. The existing dialog tests should pass unchanged, and the label's text should read exactly as before.